The command-line tool builds the program folder path, where it looks for files that lie beside it, from Qt's string with a plain UTF-8 conversion. When the install folder has a name with non-ASCII characters, those lookups can miss. Every Qt path should reach the filesystem the same, reliable way.

`ProgrammOrdner` returns `QCoreApplication::applicationDirPath().toStdString()` as a `std::filesystem::path`. That hands UTF-8 bytes to a narrow-string path constructor. On Windows the narrow string is probably read in the ANSI code page, so a folder such as one with an umlaut becomes a different, nonexistent path. Elsewhere the same job uses `QFile::encodeName`, which differs again and is still a narrow round trip. Rather than switch this one spot to `encodeName` as well, I want one shared conversion, `PfadAus` in `shell/qt/QtDateien.h`, with `PfadText` going the other way. Then the main window, the help, the splash start-up, the DXF dialog, the parts list and the CLI all convert paths alike, and any fix to the rule lands in one place.

In this file that means including the new header and calling `PfadAus` in `ProgrammOrdner`. The file-writing helper header is now `shell/Dateischreiber.h` rather than `dxf/DateiSchreiben.h`, so the include changes too. I still need to check that nothing else here depends on the old header's name.

A test should pin down that a folder name with non-ASCII characters survives `PfadAus` and comes back unchanged through `PfadText`. It should also check that the CLI still finds its side files from such a folder.